The messages FolderAccess reports when a folder cannot be listed are fixed English strings. They never reach translators, so users running in another language see untranslated text. These messages should go through the application's translation system, like other user-facing text.

Right now whyNotListable reads errno once the listing attempt fails. For ENOENT and ENOTDIR it returns a specific sentence, and for everything else it returns a general "Cannot open the folder" sentence with strerror text added. All three are built with QStringLiteral, so translation tools never see them. FolderAccess is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "FolderAccess" and include QCoreApplication. The other platform helpers I'm converting at the same time use the class name as the context in the same way, so the catalogs stay consistent.

The placeholders and the order of the .arg calls stay as they are. Path and the strerror text still fill %1 and %2, and the strerror text is still not translated by us. If no translator is installed, translate returns the source text, so the English output stays the same. A test should confirm that each errno branch still produces exactly the current English message.